The savings-correction window ("Корректировка экономии тепловой энергии") lets the user type per-cent savings for the seven measures. If the user then leaves via "Выход", or switches to another object, before giving those savings to the measures, the typed values are silently lost. The window should ask first, as other object windows do.

Today TForm17's Button1Click, the "Выход" handler, just calls close(). The window sets no OnLeaveQuery, so switching objects never asks either. Edits typed after showSavings and not applied through Button2Click vanish without a word. The sibling windows TForm89 and TForm85 are getting the same treatment. So I follow their pattern rather than invent a close-query of my own. I keep a kv::SavedState over the seven edit texts and mark it in showSavings and at the end of Button2Click. A mayLeave() calls kv::mayLeave with the caption only when the state has changed, and its "Да" action runs Button2Click. Button1Click closes only when mayLeave() returns true, and OnLeaveQuery is wired to mayLeave().

Marking after showSavings matters. Otherwise freshly shown values would count as unsaved. The saving counts as given once Button2Click has applied it and called savingsGivenByHand. The new ObjectWindows test probably covers this window through its "Сохранить…" button. A direct test should also show that an untouched window leaves silently, and that edited values are asked about before leaving.